When you pick a picture with "Set image", the file dialog opens in the program's working directory. That folder is rarely where anyone keeps photos. The dialog should open where the user's pictures live, and it should come back to the folder a picture was last taken from, so choosing images doesn't mean browsing away from some arbitrary install or build folder every time.

Right now onSetImageRequested builds a QFileDialog with the image filter, ExistingFile mode and a title, and never sets a directory. Qt then falls back to the current working directory. The fix is to call setDirectory before exec. The folder should be the one the last picture came from in this run if there is one, then the Pictures location, then Documents, then the home path. Each candidate must be non-empty and an existing directory. I'll remember the folder only after an accepted selection, so a cancel leaves it alone. I could store it in the app settings, but keeping it for the session is enough and avoids adding a new settings key.

In the photoButtons test, the singleShot handler already inspects the modal QFileDialog. It can record files->directory().absolutePath() before it rejects or selects. For "Set image", the test should check that this folder is non-empty and differs from QDir::currentPath(), and print the folder if it fails.